When the delay's filter drive moves between zero and a non-zero value, the filtered echoes click. Today the drive stage and its DC blocking switch in or out at the block boundary. On a low echo the DC blocker alone shifts the signal by a sizeable share of itself, so the jump can be heard, and it repeats every time the knob crosses zero or automation touches it. The echoes should glide smoothly when the drive reaches zero or leaves it, with no step in either direction and no other change to the driven or undriven sound.

Right now `filterEchoes` computes `unit(f.drive)` and runs the two saturators and the two DC blockers only when that value is above zero. When it is zero, the whole stage is skipped. The saturator probably glides its amount, but only while it is called. Once the drive hits zero nobody calls it again, so it never completes its glide back to dry. The DC blockers have no glide at all. Their 20 Hz high-pass simply turns on or off between blocks, and on a low echo that is a real jump. There is a second problem on the way in. A blocker that was last used long ago still holds stale state, and that produces a transient on its first block.

I handle the transitions in a separate `driveEchoes` step and track in `driveSounded_` whether the stage ran in the previous block. If the drive is zero now and was zero before, the step returns and the signal is untouched, exactly as today. On entry, when the drive is driven now but was not before, I reset both blockers so their first output equals their input and the correction builds up from nothing. On exit, when the drive is zero now but was driven before, the stage runs one more block. In that block the saturator, given drive 0, glides to dry, and the blocker's correction is crossfaded out linearly. I copy the pre-blocker signal into a scratch buffer `unblocked_`, run the blocker, and form the difference. A ramp multiply-add then yields blocked at the first sample and plain at the last, i.e. x + (blocked − x)(1 − i/(frames−1)). The `Platform::Vdsp` subtract and rampMultiplyAdd argument order needs checking against their definitions so the ramp really runs from 0 to 1 over the plain-minus-blocked difference.

The obvious alternative is a crossfader like the wet control uses. That would mean another pair of stateful objects, and the fade it needs is a single-block event, which a per-sample ramp does cleanly. Running the blocker permanently would alter the undriven sound, which I do not want.

Edge cases. A one-frame block gets step 0 and start 1, so it lands fully on the plain signal. `unblocked_` must be grown in `reserve` along with the other buffers so nothing allocates in the process call. `clearSignal` must set `driveSounded_` back to false so a cleared delay does not run a fade-out block on silence. The header needs the new method and the two members. One more thing to check: when the filter section is skipped entirely, `driveSounded_` keeps its old value, so it describes the last block that filtered echoes, which is what its comment should say.

For the test, I feed a 60 Hz sine through filtered echoes at full wet, with different delay times left and right. The drive toggles between 0 and 0.1 every six blocks for many blocks. The left output must stay clean, and the maximum curvature on both channels after the settling part must stay under the same 0.005 bound used by the existing glide test for wet changes. The shaped share of the echo is small at 0.1 drive, so any step that appears would come mainly from the blocker. That makes the test sensitive to exactly this fault.